When the host writes a parameter off the message thread, the write is queued and only enters the undo history when the timer runs. If a restore happens first, the write lands in the history after it. The restore can be a host program change from its own thread, an A/B switch, or an undo. The write then becomes an undo step on top of the restored state, or it wipes the redo step the undo just made. Queued host writes should count as edits made before any restore that follows them, in the order they actually happened. Undo and redo then behave as the user expects.

Right now a host write taken off the message thread sets the parameter directly and is pushed, without a lock, onto a queue. The timer later calls processQueuedHostChanges. That function coalesces the queue per parameter and calls recordAppliedEdit with the value from before the first write. No other path reads that queue. The controller's restore operations (selectPreset, selectPrevious, selectNext, revertPreset, undo, the A/B switch) and the processor's setCurrentProgram all act without looking at it. So a write queued just before one of them is recorded afterwards, as the newest edit. After a program change, undo then takes back the stray write first instead of the program change. After an undo, the late recording pushes a new entry and throws away the redo step.

The fix belongs in the controller, not the processor. The A/B switch and undo go straight to ParamStateController from the editor, so patching setCurrentProgram alone would miss them. I will give the controller a callback that it runs under its own lock at the start of every operation that replaces or stores the values, saves included. The processor registers that callback in its constructor. I will split the recording half out of processQueuedHostChanges into a recordQueuedHostWrites that answers whether anything was recorded. processQueuedHostChanges keeps only the tryEnter on the callback lock and applyChangedParameters, and runs them only when something was recorded.

Threads are the tricky part. Hosts call program changes and state restores from threads of their own, so the recorder may run on any thread except the audio thread. Taking the controller's lock inside it makes it the only reader of the queue while it works. The audio thread only pushes and never waits, so the lock-free queue keeps one writer and one serialised reader. The recorder only records; it writes no values, so recording late can never overwrite a value set afterwards. I also need to check that no controller operation calls another one that records again in a way that matters. Calling the recorder twice is harmless, because a drained queue returns false.

A program change off the message thread also has to tell the host about the new parameter values. That report probably needs to wait for the timer, so I expect a pending flag checked in timerCallback. That is outside this test, though.

The test should run three cases, each with a slope write of 0.9 made on a separate thread before the restore. Afterwards I call processQueuedHostChanges to play the timer arriving late. For a program change made from another thread, and for selectB, the first undo must restore the earlier program or slot while slope stays at 0.9. A second undo must bring slope back to its starting value. For undo after selecting preset 1, the undo must take back the write itself: program 1 stays, slope returns to its starting value, and canRedo stays true after the timer has run.